When the receipt settings dialog fails to write its settings, nothing tells the cashier. Pressing confirm also closes the dialog anyway, so the values just entered are lost. A failed save should show a warning that explains it, and confirm should leave the dialog open so the settings can be corrected or tried again.

Right now `saveSettingsDialog` discards whatever the form's `save` into the `SettingsStore` reports. `applySettings` returns nothing, and `confirm` runs validation, calls `applySettings`, then always calls `accept()`. That means a failed write is silent and the dialog closes over it. `confirm` also validates twice, because `applySettings` runs `validateSettingsDialog` itself. I can rely on `save` to return a failure message string that is empty on success. So `saveSettingsDialog` should show that text as a warning and return whether it succeeded. `applySettings` should return false when validation fails or the save fails, and `confirm` should call `accept()` only on true. That also removes the duplicate validation.

One edge case is the missing "字体大小" key. There the existing "设置失败.错误7763" message still appears, but I leave `saved` true, so confirm still closes in that case. `settingsApplied` is still emitted even when the save fails, which keeps how listeners are notified the same. A test should check that a store that fails the write leaves the dialog open and shows the failure text, and that a successful save closes it.